When a message or port problem holds more than one line, the prefixed stderr output looks broken: only the first line sits after "error: ", "message: " or "port: ", and the rest of the text comes out raw. Multi-line text should print readably under its prefix.

Right now `PrintingView::ShowMessage` writes the chosen prefix and then streams `text` exactly as it arrived. `ShowPortProblem` does the same with "port: ". Any embedded newline therefore drops the following lines to column zero with no link to the prefix, and any other stray terminal content is passed through unchanged. I want both paths to run the text through one shared formatting step, which I am putting in the cli terminal-text header as `ShownLines`. I am not adding a line-splitting loop inside each method, because that would duplicate the logic, and every other prefixed writer in the cli should probably use the same rule.

The raw `text` still goes into `messages_` before the `echoMessages` check, so callers that read the collected messages keep seeing the unformatted string. Only the echoed output changes. `ShowWriteProgress` has a similar shape, so it still needs a look for whether it should use the same treatment. Tests should cover single-line text, which must print exactly as it does today, and text with several lines and a trailing newline under each prefix. They should also confirm that `messages_` keeps the original string.